The web platform can only make windows, buttons, labels and menus. Making a panel, text field, text area, HTML view, slider, progress bar or canvas on the web raises the error that names the kind and the platform. Apps that use these gadgets cannot run in the browser, and the shared platform tests for typing, sliders and progress cannot run there either. The web platform should make these kinds like the other platforms do.

Today TWebGUIDriver::GadgetKinds builds one static TGadgetKinds table named "web". It holds makers only for ClassWindow, ClassButton, ClassLabel and ClassMenu. Every other class has no maker, so making one hits the error path that names the kind and the platform. The web gadget classes for panel, text field, text area, HTML view, slider, progress bar and canvas now exist. I register each one with MakeKind in this same table. I considered other ways to pick the maker, but every mapping lives in this one place, so adding entries here is enough. Other kinds still have no maker and keep raising the named error.

The test side has to move with this. The web platform user stops answering 0 for TypeText, DragSlider, PressSliderArrow and ShownProgress. It pulls in the text field and text area headers so it can check that a gadget really is a text gadget before typing into it or reading its shown text. I also update its header comment so it no longer lists text, sliders and progress bars as missing. Tests should pin down that each newly registered class makes a gadget of the right web type without the error. They should also check that typing into a web text field shows the typed text, that dragging or stepping a slider changes its value, and that a progress bar reports the value it shows.